The text outline of a document, the non-JSON form of the info command, is built in full as one string before anything is printed. A large document with many views and nested groups therefore sits twice in memory, as a list of lines and then as the joined text, and no output appears until the whole outline is ready. Lines should be written as they are produced. The plain-text output must stay byte-for-byte the same, with one line per view and object, indented two spaces per nesting depth. A failed read must still be reported on the second line.

Today `DocumentInfoText` fills a `QStringList` with the header line, an optional "read failed" line, a line per view, and, through the recursive `AppendObjectText`, one line per object, with group children at depth + 1. It then joins the list with '\n', adds a trailing '\n', and `Info` converts the whole string to UTF-8 and writes it to stdout in one `fwrite`. The JSON path already streams through a writer, so the text path is the odd one out.

I will make the line producer take a sink instead of a list: a callable that receives each finished `QString`. `AppendObjectText` passes the same sink down when it recurses. The producer becomes `WriteDocumentInfoText`. I could have handed it a `QTextStream` or a `FILE*`, but a callable keeps the formatting independent of where the lines go. That lets `DocumentInfoText` stay as a thin wrapper that appends each line plus '\n', which gives exactly what the old join plus trailing newline gave, and lets `Info` write each line to stdout as it arrives. In `Info` I reuse one `QByteArray` variable across the calls, though `toUtf8()` still builds a new one per line. Ordering matters: the "read failed" line must still come right after the header and before any view.

The test should pin the sink's output against the sample document. The sample's expected count is 21 lines: the header, two views, sixteen objects and the two members of the group. I will check specific lines for content and indentation: the nested group member at four spaces, the angle, the flags and the jump suffix, and the `CBaseCom` line. It should also confirm that `DocumentInfoText` equals the sink's lines each terminated by '\n'. For a failed read it should check that there is one extra line, 22 in total, and that line 1 is the "read failed" message.